The two pages of the projector registration dialog, the auto-search page and the specify-IP page, each keep their own private copy of the same two small helpers. One shows a registration message to the user, with a warning icon unless told otherwise. The other builds the wrapped, accessible static text labels used for the page instructions. Because there are two copies, they can drift apart, and the two pages would then stop looking and behaving alike. I want one shared definition that both pages use, so that every message and label behaves exactly as it does now.

Today the specify-IP page has an anonymous-namespace function, Tell. It takes a message id and an icon that defaults to MessageIcon::Warning, and passes RegistrationMessageText(messageId) to ShowUserMessage. Next to it sits StaticText. That function creates a QLabel from LoadString(id), sets the object name "65535", copies the text into the accessible name and turns on word wrap. The auto-search page has byte-for-byte the same two functions in its own anonymous namespace. Nothing is wrong with how either behaves. The problem is the duplication between two pages that the same CRegProjectorDlg sheet owns.

The sheet is the natural home. Both pages already depend on CRegProjectorDlg, since they take it by reference in their constructors. Putting the helpers in the sheet's header and source means neither page needs a new include beyond what it already uses. The other choice would be a small new helper file of its own. That is heavier than the need, and these helpers are specific to this sheet's pages, not general utilities. I also considered making them static members of the sheet or methods on a common base page. The pages have no common base, and the helpers touch no sheet state, so free functions are enough.

They are leaving the anonymous namespace, so they need names that won't collide elsewhere. Tell and StaticText are too generic to be visible outside one file. I'm going with TellRegistrationMessage and MakePageStaticText. The default argument MessageIcon::Warning has to move to the header declaration, and the definition must not repeat it. The header therefore needs MessageIcon, which means including store/usermessage.h, plus a forward declaration of QLabel. The sheet's source needs store/registration.h for RegistrationMessageText and <QLabel> to build the label. I'll keep a short comment on the declarations saying the two pages share them.

In this page the call sites change mechanically. These are the two step labels and the IP-address and projector-name labels, and the Tell calls on the address refusal in OnClickedConfirm, the password-invalid paths in OnProbed, the no-projector-found result, the register refusal and the final MSG_REGISTERED, which keeps MessageIcon::Information. The auto-search page gets the same treatment. That covers its three step labels and its wait-for-refresh, no-projector-found, authentication result, registration-full, per-row refusal and registered messages. After that, both anonymous namespaces hold only their constants, kAuthenticationFailed here and kLockedName there.

Edge cases are few, because behaviour must not change. The default icon has to stay Warning: any call that passed no icon before must still get Warning, and only the registered confirmation passes Information. The label's object name "65535" probably matters to whatever looks controls up by object name, such as accessibility tooling or UI tests. Its accessible name, taken from the text, also matters, because the IP page then copies addressLabel->text() and nameLabel->text() into the accessible names of the controls beside them and sets buddies. So the helper must return the same QLabel with those properties set before it comes back.

A test should pin down that MakePageStaticText returns a word-wrapped label parented to the given widget. Its text should come from the string table, its accessible name should equal that text, and its object name should be "65535". For the message helper, a test should check that the default icon is Warning and that an explicit Information is passed through. It should also check that the text comes from RegistrationMessageText for the given id. Beyond that, building both pages and a quick look at a search-with-no-results and a manual-IP refusal confirm nothing moved.